Our file listing applies a mask only to the long file name, so "*.tif" misses "x.tiff" and "*.htm" misses "x.html". On Windows the mask also matches the 8.3 short name, and VB programs relying on that miss their files. Listings should behave the way Windows does.

MatchesMask today folds the name and the mask and checks only the long name: the DOS rules for a trailing "." and for "*.*", then Glob. Windows matches a mask against the long name or the 8.3 alias. An extension of four or more characters is cut to three in the alias, so "*.tif" lists "x.tiff" while "*.jpg" still skips "x.jpeg" (X~1.JPE). I move the current body into a helper that takes folded strings. MatchesMask then tries the long name and, if that fails, a computed alias. We have no real alias on disk, so I build it from the name. When base and extension already fit 8.3 with legal characters, there is no alias. Otherwise the alias is the first six usable base characters plus "~1", and up to three extension characters after a dot. Blanks and dots are dropped and illegal characters become "_". I always use "~1", because the true tail number depends on sibling files.

Edge cases: a leading dot (dot at index 0) counts as having no extension, and the split uses the last dot. A name with no usable extension characters gets no extension in its alias, which matters for "*." masks. The header comment on ListFiles has to document this behaviour. Tests should pin "x.tiff" matching "*.tif", "x.jpeg" not matching "*.jpg", "x.html" matching "*.htm", and short names getting no alias.